When the OPU stops listening and answers with a code that is longer than a proper listening answer, the button probe keeps reporting that it is still waiting. The user then ends up being told to check the distance or the battery. Such an answer should instead count as a listening failure. The listening answer should also be read the same way everywhere it is handled.

Right now PollButton treats a poll as heard only when the answer is exactly OpuLink::ListeningAnswerLength long, and it slices the radio code and product type out by hand. TransmitterOperations does the same slicing separately. Its waiting dialog, though, already counts any answer at least that long as the end of listening. So an over-long answer, which means the OPU has stopped, falls through every branch in PollButton and stays Waiting, and the eventual timeout blames the distance or the battery. I'll add a parser on OpuLink that returns the radio code and product type only for an exact-length answer. I'll also add a predicate for "at least that long", and use both in the probe and in TransmitterOperations so the rule lives in one place. In PollButton, a complete answer that won't parse becomes ListeningFailed, and I'll note that on ButtonAnswer.

While here, FindPorts should filter the ports it has already listed, not list them a second time. So SerialOpuDriver gets an overload of FindPortsByDescription that takes the list. A test should drive the simulator with a product type that is one character too long. It should expect ListeningFailed, and it should expect the same "aFFFF2E", "A", "s0" command sequence as the other cases.